The lane-batched solvers for Prandtl–Meyer fans (from M1 and theta) and for Mach from nu each carry their own copy of the same blocking loop. That loop cuts the cases into blocks of groups, pads the last group with the block's final case, runs the Newton passes, and writes the per-lane results back. The callers in the solver layer repeat one 256-case block-and-fallback loop as well. The copies have already drifted apart in how they bound the final partial group. I want one shared shape for each level, so that a later batched inverse only supplies its own setup and result handling. The answers must stay exactly the same.

Today fansInLanes and machsInLanes each build the splatted lambda and lambdaSquaredMinusOne and keep a local Group array of kGroups. Both step through n in strides of kGroups * kWidth and work out count and used the same way. Each fills every group's lanes from the source arrays at start + min(count - 1, k * kWidth + lane), so the tail is padded with the block's last case. Both then call newtonPasses, then walk the groups again to pull out results. The only real differences are what a group is seeded with and what happens after the passes. Fans gather M1 and theta and call upstream, then downstream and fansOf. Machs gather nu2 and call startInverse, then machFinished and bitsOf.

The two write-back loops bound the last group in different ways. The fan path computes lanes as min(kWidth, start + count - first). The mach path tests k * kWidth + lane < count inside the loop. These agree now, but they are the kind of thing that drifts. I'd rather the partial-group count be computed once and handed to the result step.

I'll make inverseInBlocks a template in the anonymous namespace that takes two callables. Begin gets the group, the array of kWidth source indices and lambda. Finish gets the group, the first case index, the lane count, lambda and lambdaSquaredMinusOne. Passing the indices rather than loaded values lets each begin gather whatever inputs it needs, which matters because fans need two arrays and machs need one. A small always-inlined gathered helper does the aligned load from an index array. nuMax stays in each caller, because only the callbacks use it; the shared loop only needs lambda and its square-minus-one. I considered a virtual interface or function pointers, but these loops are hot. Lambdas passed as template parameters should inline into the same code the hand-written loops produced. I also considered leaving the copies alone. A third batched inverse would copy the loop again, so sharing it now is cheaper.

The edge cases are the same as before. When n is zero the outer loop never runs. A block smaller than kGroups * kWidth still uses only used groups. The last group's spare lanes repeat case start + count - 1, and finish never writes past lanes, so fans + first and M + first stay in bounds. The order of work is unchanged: upstream still runs on each group before newtonPasses, and downstream still runs after. The namespace close moves below the new helpers so they stay internal.

One level up, solveFans, machsFromNu and tableStates repeat their own 256-case loop with a solved[] fallback, so that pattern becomes a shared inBlocks helper too. solveFans enabled lanes with lanesHere() and then checked gas.isAir() on every block. Now it tests gas.isAir() && lanesHere() once, like machsFromNu already did. Since solved is zero-initialised once and only the lanes path writes it, the fallback behaviour stays as it was. Whether tableStates and statesInLanes fit these helpers cleanly still needs a look.

Tests should check that fans and machs come out bit-identical to the scalar solveFan and machFromNu paths wherever solved is set. They should cover lengths that are not multiples of kWidth or of kGroups * kWidth, including 1 and a length just past a block edge, so the padding and the lane bound are both exercised. Non-air gases must still go through the scalar fallback.